The menu bar's letters behave badly. Alt plus a menu letter runs whichever enabled command has that key, even one left enabled by a window of another kind. A letter that a routed command shares often opens neither the command nor the menu. The letter of a hidden menu should do nothing. After the menu bar's keyboard mode ends with no document open, the bar keeps the focus and every later key is swallowed. A letter should run the active kind's enabled command, or else open its menu. Once a menu is left, keys should work as shortcuts again. Ctrl+F4 needs the same care.

Today `SetMenuBarKeys` hands the router a list of mnemonics and the actions whose shortcut matches one of them. `MenuKeyOwner` returns the routed target when the key has an entry, and otherwise the first enabled action with that shortcut, whatever kind is active. So an action left enabled by a wave window can steal Alt+F from a music window. `AddKey` always creates an application-wide `QShortcut`. When a routed key is also a mnemonic and the route yields nothing, the hook lets the key through. Qt then finds two shortcuts on it, the bar's and ours, and fires neither. The menu never opens.

I will give the router the menu bar itself through `SetMenuBar` and mark such keys as held. A held key is routed like any other but gets no `QShortcut`. The hook runs its target, and `HeldKeyOwner` returns a target only for an entry without a shortcut. `AddKey` marks a key held by itself when `MenusOfKey` finds a bar item with that mnemonic, so `BuildRouter` must call `SetMenuBar` before adding keys. `AddHeldKey` covers Ctrl+F4, which a document window's own window menu also answers. The commands on letters then go through per-kind routes in `BuildRouter` rather than a catch-all list, and the kind-independent key actions take their letters on every kind. I prefer this to patching `MenuKeyOwner` with a kind check. The router already knows kinds, and dropping the duplicate shortcut is what lets the bar's own mnemonic work when no command claims the key. A letter whose menus all exist but none is visible should be swallowed with nothing run. `IsHiddenMenuKey` does that, and the hook accepts the override without triggering.

The second problem is in `MenuOpen`. It treats any focused `QMenuBar` as being in keyboard mode. A bar leaving its mode returns focus to the widget that had it, but when none had it the bar keeps it. Then every key is accepted as a menu key forever. Qt has no public query for the mode. The best sign I have is focus plus an `activeAction()`, which the bar keeps highlighted while the mode lasts. With that, `MenuOpen` stops being fooled. I still need to move the focus off the stale bar, or its key handling would take the next key. `ReleaseMenuBarFocus` gives the focus to the bar's window when the bar has it but is not in keyboard mode and no popup is open.

Timing matters there. Leaving the mode happens inside the bar's own handling of Escape, Alt, a click, a chosen command, or focus returning from a dialog the command opened. So on key, mouse and focus-in events, while a bar has focus, I queue one check, coalesced by a flag so the events don't flood the queue. On `ShortcutOverride` I also release synchronously, because Qt matches shortcuts against the focus as it stands right after that event.

Alt and Meta alone must not be accepted as overrides while a menu is open. The bar watches Alt to leave its keyboard mode, and eating it would trap the user. `swallowKey` stays as it is for handled keys.

The test should walk the situations: none, wave, drawing, wave plus music, and factories of each kind, all but one plus wave. For each it should press every letter of the bar and expect the command, the menu opening, or nothing for hidden menus. It should check all nine letters are covered. It should leave an opened menu with two Escapes and confirm the next key reaches the shortcuts again. A music window opened after a wave is the case that shows an enabled state left over from another kind yields the letter to its menu.